Opening an audio-only file, such as a plain PCM WAV, through the filter graph is not handled properly today. A file with sound but no picture should still open, report its duration, accept a volume change and a seek, play through to the end, and post the completion event. Asking for video properties such as source height or time per frame should fail cleanly with "no interface" instead of misbehaving. This matters because applications that use the graph for sound effects or music must not break or hang just because there is no video stream.

The filter graph tests exercise media through an `OpenGraph` helper and query interfaces with `as<...>()`. There is already a test for files that are not media failing with an error event, but I do not see coverage for a valid file that has only sound. The graph code probably assumes a video stream exists when it answers `IBasicVideo` queries, computes duration and position, or decides when playback is complete. I still need to look at where it reads the stream list and where it raises `EC_COMPLETE`. Completion most likely depends on the video sink reaching the end, so without one it may never fire, and `WaitForCompletion` would time out.

The fix I have in mind treats the missing picture as normal. The `IBasicVideo` getters return `E_NOINTERFACE` when there is no video stream. Duration and position come from the audio stream or the container. End of stream from the audio side alone is enough to signal completion. `IBasicAudio` should work as it does now. I prefer this to refusing to open such files, because callers rely on the graph for plain sound playback. The alternative, faking a zero-sized video stream, would make later code think a picture exists.

For the test I want no binary fixture, so I will generate a small mono 16-bit 8 kHz PCM WAV in a `QTemporaryDir`. Each sample is a quiet sine value, and the RIFF header is written by hand with little-endian helpers. The test should pin down that the graph opens the file. `get_SourceHeight` and `get_AvgTimePerFrame` must return `E_NOINTERFACE`, and the duration must be near one second. `put_Volume(-10000)` must succeed, which also keeps the run silent. A seek to 0.7 must be reflected by `position`. After `Run()`, `WaitForCompletion` with a 5000 ms limit must return `S_OK` with `EC_COMPLETE`.